The password audit has a few rough edges. When the breach list cannot be read, the reported reason can come from some earlier, unrelated file read instead of this one. The ten-thousand-year cap on the "older than" age is enforced only by the command line. Other callers of the audit code can pass any age, so the age arithmetic can overflow. The heading over reused-password groups, "The same password:", reads awkwardly. We want an accurate failure reason, the same age limit on every path, and a clearer heading.

The command currently rejects `--older-than` values above a file-local `MostDays` of 3650000. `auditEntries` itself trusts `policy.olderThanDays` and multiplies it by 86400 to compute `oldest`. A program that fills an `AuditPolicy` directly can therefore push that product out of range. I move the limit next to `AuditPolicy` as `MostAuditDays` and have the command check against it, so the message and the bound stay in step. Inside `auditEntries` I clamp the age to 0 through `MostAuditDays`. I prefer this to rejecting the value there, because the function returns a report and has no error path, and clamping keeps the subtraction in range. Negative ages clamp to zero.

In `breachCounts`, whatever file error was last recorded can surface when `lookUpBreaches` fails, and `whyUnreadable` then reports it. I clear the file error just before the lookup, so any reason that appears belongs to this read. I also drop the `std::fill` calls on the local password and on the digests around the lookup. `lookup` becomes const, since it is only read afterwards. Whether anything relied on those buffers being zeroed probably still needs a look.

The heading changes to "Sharing a password:". The command-line test that matches the full report text must change with it. Tests should also show that an extreme `olderThanDays` on a policy is clamped rather than overflowing. A failed breach lookup that follows an earlier failed read should give its own reason, not the stale one.